When the program is installed as a package, it still looks for its settings and ride database beside the executable, in a system folder the rider cannot write to. An installed copy should keep the rider's data in their own data folder, set up on first start. A portable copy should keep working as it does now.

Of all locations, StartupEnvironment today only knows executablePath. DatabasePath derives the ride database from it: same folder, same base name, ".mdb". TFormMain::SettingsPath builds the ".ini" path the same way through SettingsFile::SiblingPath. That fits a copy on a USB stick. For a package under usr/bin it points into a read-only system folder. I want the environment to carry where the data lives, chosen once at startup, and to keep "beside the executable" as the empty default. So the portable case and existing callers that fill in only executablePath stay as they are. I'll add a DataLocation member and a SettingsPath() next to DatabasePath(), so the main window asks the environment instead of rebuilding the path itself.

The decision sits in DataLocation::For. A copy counts as installed only when it runs from a bin folder and templates exist in ../share/kilovento. Its data then goes under XDG_DATA_HOME/kilovento, falling back to ~/.local/share when that variable is unset or relative. Tests should pin down these cases: renamed executables, a bin folder without templates, templates outside a bin folder, and both XDG fallbacks. They should also check that Prepare copies the templates on the first start and never replaces files that already exist. main should call Prepare only when it holds the single-instance lock.